Destroying a runtime is not safe while anything else still holds one of its executors. A task that did not unwind within the shutdown grace, a completion that gRPC delivers late, or a waiter parked on a primitive that outlives the runtime can all post to pools that are already freed. Shutdown must never touch freed memory.

`this_task_cancelled` cannot answer inside a coroutine that is already cancelled, because awaiting it throws. A cancelled `join()` also consumes the task's result.

The ownership and cancellation rules should be written down in the header.

Today the `Runtime` holds its two `boost::asio::thread_pool` members, `workers_` and `blocking_`, by value. The destructor aborts the registered tasks and waits up to `shutdown_grace` for the registry to empty. It then stops and joins both pools, and the members are destroyed with the object. Each `ContextExecutor` keeps only a pool executor or a strand of one, plus the task context. Nothing records that an executor of this runtime is still alive. Something that posts after the destructor has run posts into a destroyed pool. That can be a task still stuck after the grace, a late gRPC completion, or a parked waiter resumed by a primitive that outlives the runtime.

My fix is a liveness token. `ExecutorTarget` gains a `std::shared_ptr<const void> anchor`, and every executor the runtime hands out carries it. The runtime owns one, and the pools move into a heap-allocated `Pools`. After the stop and join, the destructor swaps out its own anchor and keeps a weak reference. If that reference has not expired, something can still post, so I hand the pools to a static, never-destroyed registry through `retire`. They stay there stopped, so a later post is never run and never freed.

I considered putting a `shared_ptr<Pools>` in each executor instead. I reject it because the last executor could then drop on a pool thread and destroy that pool from inside itself. Keeping stopped pools for the rest of the process costs little, and it only happens in the abnormal case. The header states that outcome openly.

Every place that builds a `ContextExecutor` must pass the anchor through. Otherwise a copy escapes the check. That covers `spawn_on`, `spawn_blocking`, `executor()`, `blocking_executor()`, `with_context` and the strand wrapper in `serial_executor`. I add `with(where, ctx)` so that code which re-targets an existing executor inherits its anchor and cannot forget it. I also replace the grace wait with a `wait_until` on a saturating deadline, so a very large `shutdown_grace` probably cannot overflow the clock arithmetic.

The second problem is `this_task_cancelled`. As a `Task<bool>` it must be co_awaited, and awaiting another coroutine from a cancelled one throws the cancellation. So it fails exactly when it matters: after an uncancellable wait returns into an aborted task. I make it an inline `bool` over the cancellation state that the caller reads with `this_coro::cancellation_state`, which is not a suspension point. Its callers need updating, and so do `yield_now` and `cancellation_point`. For `JoinHandle::join()`, I check cancellation after `wait()` and before `take_result()`, so a cancelled joiner throws the abort and leaves the result for the next join.

The comments then record the model. The runtime owns spawned tasks until they end, and a handle owns only the right to await the task and to abort it. Every runtime wait is a cancellation point that gives back or passes on what it was handed. `block_on` spawns its own task, which only shutdown aborts, and `instrument` runs in place.

The tests should cover three things. First, a task parked on a gate that ignores cancellation resumes after its abort and sees `this_task_cancelled` true instead of being thrown out. Second, a runtime destroyed while such a waiter still holds its executor does not crash when the waiter is later released. Third, a cancelled join leaves the result for a subsequent join.